When a large dynamic array is created or grown, its value cells are left unwritten, so their pages are not resident until the array is filled. The memory bound then checks the process's resident size, sees little growth, and lets more large arrays in before any of them is filled. Together they can go well past the limit. Large stores should count against the bound as soon as they are allocated, so that later checks see what was actually granted. Small arrays should stay cheap.

Right now `Init` allocates `freshTypes` and `freshCells`, sets the tags to `Tag::Unset` with memset, and never writes the cells. The comment there says this is on purpose: only set slots are ever read, so a large array touches no pages beyond its tags. `Resize` works the same way. It copies the kept part and marks the new tail `Unset` without writing the new cells. The trouble is that `MemoryBound::RefusesAllocation` probably judges new requests partly by resident size. Untouched cells don't show up there, so a run of big allocations each passes the check on its own.

The fix is to write the cells of large stores right away, so the resident size reflects what was granted. I'll put that in a small helper in an anonymous namespace. It zeroes the range only when the byte count reaches `MemoryBound::LargeAllocation`, which keeps small arrays free of the extra writes. Zeroing every array would also fix the problem, but the bound only matters for big stores. `Init` calls the helper on all `wanted` cells. `Resize` calls it only on the new tail, from `kept` to `n`, and only when `n > kept`. The copied part is already resident. In `Resize` the threshold applies to the tail's size, not the whole array, so growing a large array in small steps touches nothing new. That is probably fine, because the old cells are already counted. The comment in `Init` needs rewriting to match.

A test should allocate an array at or above the large threshold and confirm that a second allocation that would exceed the bound is refused. A small array should still skip the writes, and reading set slots after `Resize` should still give the right values.